When the network map item is resized, the auto-fitted view does not adapt. While the view is still framed automatically and the user has not zoomed or panned, it should be framed again at the new size. Once the user has moved the view, a resize must leave their zoom alone.

Right now the item fits the view when snapshot data first arrives. setSnapshotData sets viewCentre and scale to a fitted value. After that, a size change probably keeps the old scale, so growing the item leaves the map small in a corner of empty space. I want a flag that stays true while the view is auto-framed. It is set by the auto-fit and cleared on any user zoom or pan. The size-change handling then refits only while that flag holds. I won't refit on every resize, because that would undo a user's zoom whenever the window changes size.

Doubling the size while framed should give a scale larger than fitted. Returning to the original size should give exactly fitted again, so the refit must be deterministic and based only on size and data. After the anchored zoom, a resize must leave scale at zoomed. The zoom should still not emit the data-changed signal. The resize path also needs a look to confirm it marks the network image dirty when it refits.